The text and picture exports each carry their own copy of the small helper that shows an error box with the "ZD-Zedo" caption and an exclamation icon. Each also builds its own "one file per measurement" names by cutting a four-character ending off the chosen path and putting a running number in front of it. The copies can drift apart, and the caption is also repeated elsewhere. Export error boxes and numbered file names should come from one shared place, and users should see exactly the same boxes and file names as today.

Right now this text-export code has its own anonymous-namespace ShowBox, which calls MessageBox with the owner, the text, the caption u"ZD-Zedo" and MB_OK | MB_ICONEXCLAMATION. Every failure path uses it: OpenExportFile when a CFileException stops the file from being created, OnExportCsv for file exceptions and for bad_alloc, and CopyTextToClipboard when the text can't be built or can't be placed. ExportTextToEachFile builds each name from `stem` (the path minus kEndingLength, which is 4) and `ending` (the last four characters), formatted as "%s%d%s" with the running number n from 1 to count.

The picture export has the same ShowBox and the same kEndingLength = 4 stem and ending split in ExportPictureStrips. So the box behaviour and the naming rule live in two places. I'm moving both into a shared views header that both exports include. After that, the caption, the icon and the numbering convention can only change in one spot. The caption literal is also being pulled out of the calibration code into a shared caption header, so the export box can probably take its caption from there instead of repeating the string again.

I could have kept ShowBox here and had the picture code call it, but it sits in an anonymous namespace inside a .cpp file, so sharing it means moving it anyway. A header named for the exports fits better than the general MessageBox wrapper in platform/ui: the fixed caption and exclamation icon are an application choice, not a platform one. For naming, one function that takes the full path and the number is cleaner than handing callers a stem and an ending. Each loop iteration just asks for the name of file n.

The edge case that matters is the path itself. The current code assumes the last four characters are the extension, dot included. A path whose extension is longer or shorter, or that has none, would get the number in an odd spot. A path shorter than four characters would give Left a negative count. I'm keeping the existing rule exactly, not making it smarter here: stem, then the decimal number with no padding, then the last four characters. Existing users get the same file names. Whether the dialogs can ever hand over such a path still needs a look, but it isn't this change's job.

Beyond these call sites, this file drops its include of platform/ui/MessageBox.h and picks up the new export-names header. Both ShowBox definitions and both kEndingLength constants go away. In OnExportCsv I'm only re-wrapping the conditional in the bad_alloc handler so it fits. It still shows the clipboard-failure string when job.path is empty, and otherwise the message of a CFileException built from ERROR_NOT_ENOUGH_MEMORY and the path. The picture side gets the matching edits in OnExportGraphic, RunPictureExport, CopyPictureToClipboard and ExportPictureStrips.

A test should pin the numbered name for an ordinary path. For example, a path ending in "out.txt" with n = 2 should give the same directory with "out2.txt", and the same should hold for a picture ending such as ".bmp". A test should also check that numbers above 9 are written out in full without padding. For the box, a check that the caption and flags match what ShowBox passed before is enough to show that users see no difference.